Joining a game across the network stops short today. Once the host welcomes the guest, the join window only reports that it has joined. The window stays open and no match begins on this side. What we want: once the host accepts, the join window goes away and the match starts on the board with the host's options, the host behind player 1 and the person here behind player 2. A running joined match should also count as a match running, so the rest of the lobby can tell.

Right now FrmJoinGame::guest_Joined deletes the browser and emits joined with the options. Nothing else happens. The guest object keeps its connection, but nothing on the board uses it, and the window stays up. The hosting side already has a HostedMatch that sits behind a seat. The missing piece is the guest-side counterpart. I want a JoinedMatch that takes the guest's link, the options and the main form, and the window should own it the way FrmHostGame owns its match.

In guest_Joined I return early if a match already exists, or if there is no guest or no link, so a repeated welcome can't build a second match. Then I disconnect the guest's signals from this window, because from here on the match reports how the connection ends, on the board, and the window shouldn't show stale errors. After that I hide the window, create the match and still emit joined. For matchRunning I check whether seat net::GuestPlayer is the match's seat. That is a better test than a live connection, because the match gives its seats back when it ends. tidy() uses this to release a finished match and its guest with deleteLater, since they may still be on the call stack. start() calls tidy first so a new attempt begins clean. The destructor deletes the match before the guest, because the match uses the guest's link. lobby::matchRunning also has to consult the join window.

The test should go through options choice 4 against a real net::Host. It checks that the list reports that searching is unavailable, that Enter joins with a lower-case, dash-less code, that the window hides, and that the guest's seat and lobby::matchRunning become true.